Building a PKCS#7 signed body in CPKCS11TokenUtil::signPKCS7Body takes far too long under OpenSSL 3.0. Most of the time goes into parsing the signer's certificate, because OpenSSL decodes the certificate's public key through its provider decoder framework, and that costs more than building the whole message. The certificate is only named and carried in the message. Its key is used for nothing except learning the signature length. Signing should spend almost no time on the certificate. The produced message, the signature length and the existing error messages should stay the same.

Today signPKCS7Body parses the signer certificate with a plain d2i_X509 into o.cert. It then takes the signature size from X509_get0_pubkey and EVP_PKEY_get_size, and that size drives the buffer the token signs into. Under OpenSSL 3.0, parsing a certificate in the default library context runs the SubjectPublicKeyInfo through the decoder framework, which goes through provider lookups. That per-call overhead is what dominates. Nothing else in the message needs a decoded key. The certificate is only referenced in the signer info and embedded as-is.

I want to parse the certificate in a library context where the key is not decoded. A fresh OSSL_LIB_CTX with only the "null" provider loaded has no decoders, so X509_new_ex in that context followed by d2i_X509 into the existing object reads the DER and keeps the raw bytes, and it re-encodes them unchanged. I build that context once in a function-local static and reuse it. If creating it or loading "null" fails, I free it and fall back to nullptr, which means the default context. The old behaviour then still works, just slowly. A context is never freed at shutdown, which is acceptable for a process-lifetime singleton.

In that context X509_get0_pubkey will probably return nothing, so I still need the signature length another way. I can pull the raw key bits with X509_PUBKEY_get0_param and run d2i_PublicKey with EVP_PKEY_RSA on them in the default context. That decodes the PKCS#1 RSAPublicKey directly and is cheap. This assumes an RSA signer, which the buffer sizing already implies. A non-RSA key gives 0, and that hits the existing "error during reading the signer's public key" path. If X509_new_ex fails, I report it as the d2i_X509 error, the same as a parse failure.

Other things still need a look. Anything later that touches o.cert's key, such as PKCS7_SIGNER_INFO_set or X509_check_private_key, must not depend on a decoded key. If it does, that step has to be filled in by hand. Freeing a certificate tied to the custom context is fine. Tests should check that the encoded certificate in the output matches the input DER byte for byte. They should also check that signatureSize equals the RSA modulus length for 2048- and 4096-bit keys, and that an EC certificate and garbage input each fail with the expected message.